The insulating sheet always appears as a separate top-level window placed beside the device. Some window systems do not let an application position its own windows, and there the sheet shows up wherever the system puts it, detached from the device. On those systems the sheet should instead be drawn inside the device window. It must still behave the same for the simulated core: it shows and hides, moves, reports its position, stays on top, ignores input when disabled, and runs its timer. Where windows can be placed, the current behaviour should stay as it is.

QtPlatform reaches the sheet through a private Sheet() that returns the concrete SheetWindow from DeviceWindow::Sheet(). Several sheet calls on the platform are written against QWidget behaviour. SetSheetEnabled calls setEnabled, SetSheetVisible calls setVisible, and SetSheetTopMost passes the widget to ApplyTopMost, which is why this file includes window_region.h and sheet_window.h. That ties the platform to a sheet that is a top-level widget. A sheet drawn inside the device window cannot satisfy calls like these.

I want the platform to talk to a small interface, SheetSurface, and not to either implementation. Its methods cover what the core needs: SetShown, SetInputEnabled, SetTopMost, SetLook, LeftTwips, TopTwips, MoveTwips and Timer. SheetWindow inherits it and forwards to its QWidget calls; its SetTopMost wraps ApplyTopMost. EmbeddedSheet implements the same interface inside the device window. DeviceWindow::LoadedSheet() returns whichever of the two exists, and Sheet() in the platform uses that. I considered branching on the sheet's placement in each platform method, but that would spread the choice over a dozen functions. The interface keeps it in one place, DeviceWindow::LoadSheet, which reads the placement the window was constructed with. Without a placement argument, DefaultSheetPlace() picks OwnWindow when QtPlatform::PlacesWindows() is true and InDeviceWindow otherwise.

The platform itself changes very little. The includes swap to sheet_surface.h. The top-most path no longer calls ApplyTopMost directly, so window_region.h can go, though I still need to check whether anything else in the file uses it. QTimer is now included explicitly, because the timer code uses QTimer through the interface's Timer() and nothing guarantees a transitive include. SheetLoaded() stays Sheet() != nullptr, so it is true for either kind of sheet. SheetLeft and SheetTop still return 0 when there is no sheet.

Unloading needs care for the embedded case. Its timer has to stop and it has to hide before deferred deletion, so the device window's shape and mask drop the sheet's area. Tests should build DeviceWindow with each SheetPlace explicitly. They should check that the platform's show, move, position read-back, enable and timer-interval calls reach the right sheet, and that SheetLoaded goes false after unload in both modes.